The time limit on DeviceCommunicationControl is counted down by hand: each timer tick subtracts its period, and a stall of the process needs a separate call to subtract the lost time. When that path is missed or differs, a DCC that asked for N minutes can end at the wrong moment. I want the duration counted in real time, stalls included, so that communication comes back at the first work pass after the minutes run out. This should work the same way as the other stack timers (BACnet/IP reopening, foreign-device registration). A DCC without a duration should still last until mode 0 enables it again.

Today HandleDeviceCommunicationControl stores the requested duration in milliseconds in commEnableTimer, with 0 meaning no limit. dccTimer(actualperiod) passes its period to dccElapse, and a stall passes its length to the same function. dccElapse does nothing while both flags are enabled or while the timer is not above zero. Otherwise it subtracts, and once the count reaches zero it enables both flags again. Elapsed time therefore enters from two places, and the result is only right if every caller reports every millisecond. At the end of the handler, a leftover line also zeroes the timer when the mode is enable, which the enable case already does.

I want to drop the countdown and store the moment the DCC ends as a deadline on the shared world clock. I'll name it dccEndsAtMs and use frNoDeadline while enabled or when there is no limit. Both disable modes set it from a single value computed before the switch: a deadline `duration` milliseconds ahead when minutes were given, frNoDeadline otherwise. dccTimer takes no argument. It returns until frWorldReached says the deadline has passed, then clears the deadline and sets commEnabled back on and initiationDisabled off. A stall moves the world clock forward, so it is counted with no special path, and dccElapse goes away. I prefer this to keeping the subtraction and adding stall calls, because the BACnet/IP reopen and the foreign-device registration are moving to world-clock deadlines too. One model for all of them is easier to check.

Edge cases: a disable with no duration must never expire, which depends on frWorldReached never treating frNoDeadline as reached. Probably it is the largest value, but I'll confirm. Enable clears the deadline. dccReset sets it to frNoDeadline.

The header needs the new extern and the new dccTimer signature, and every caller of dccTimer(period) and dccElapse needs a look, probably in the core's work and stall handling. The existing test keeps its expected milliseconds. It reads the remaining time as dccEndsAtMs minus frWorldTimeMs, or 0 for no deadline. A further test should advance the world clock in one jump past the end and check that the next dccTimer enables both flags. It should also check that a DCC with no duration is still in force after any advance.